When a process enters the kill-on-close job, descendants that get orphaned and then exit probably stay as zombies until the job is torn down, and nothing checks for this. We need a test showing two things. Ended orphans inside the job's process groups must be reaped while the job's process keeps running. The process's own direct children must keep their exit status so their owner can still wait on them and read the real code.

The helper dispatcher in run_if_asked picks a child behaviour from the helper name. Today it has entries such as the stdin-reading one and "job", which calls job_child. None of them covers orphan reaping. The platform side probably already has, or is getting, a subreaper-style reaper in enter_kill_on_close_job. That code still needs a look. Testing it from inside the test process would be wrong, because entering the job changes that process for good. So the scenario belongs in a separate helper process, started with --helper=reap.

The helper enters the job and exits 3 if that fails. It then spawns two children. The first is its own, running sh -c "exit 7". The second is a maker shell that backgrounds a short sleep, prints the sleep's pid through a piped stdout, and exits, which leaves the sleep orphaned. After reading the pid and waiting on the maker, the helper polls /proc/<pid> every 100 ms, up to 60 times. A pid that is still a zombie keeps its /proc entry, so the entry only disappears once something has reaped it. This check is Linux-specific. Exit codes tell the test what went wrong: 4 if either spawn fails, 5 if the orphan is never reaped, and 6 if the own child's wait does not return "exit code: 7". The reaper must not eat that status with a blanket waitpid(-1).

The read loop has to retry on interrupted reads, because the reaper may deliver SIGCHLD. On the test side, a new Job test spawns the helper and expects "exit code: 0". A comment there says what 5 and 6 mean.